The first web page a user opens in the shell stalls while the web engine loads, and the engine's snapshots don't know the screen's scale. The engine should already be starting in the background once the first screen shows, and should match the display, so first page opens are prompt.

Right now main() builds the frontend::Session, launches it with AppDelegate, and goes into the window or other run path, and nothing touches the web engine until a web view asks for it. So the first page load pays for loading the engine module. The engine loader already has a warmUp() that loads it on a background pool thread and is harmless to call twice. It now also has setDeviceScale(), which has to be called before the load because the host's deviceScale is taken from it when the engine starts, and a later call has no effect.

So right after session.launch I pass platform::Screen::main().scale() to setDeviceScale and then call warmUp, in that order so the background load sees the real scale. Doing it after launch keeps the work off the path to the first screen. A client that never opens a page pays nothing on the main thread at start-up. A test should check that the scale arrives before the load and that a later web view reuses the engine that is already loading.